The save/load screen tests reach those screens through a helper that fakes the options screen: it records the return mode and opens the screen directly, and never clicks the options load and save buttons. Now that the options screen exists in the game, the tests should drive it for real. They should also check that leaving the save/load screens lands back on the options screen, not merely somewhere other than the starting mode.

ThroughOptions clicks the mission view's options button and waits three frames. It then sets ReturnGameMode from GameMode itself and calls the button's open function, OpenLoadGame or OpenSaveGame. The comment says this is done only until the options screen is in the game. Because the real options screen never ran, the assertions could only say GameMode is not the previous mode: not equal to row.returnMode after Esc or a cancel, and not 2 after the right-click. I'll drop the function pointer from OptionsButton and have the helper click the button's own coordinates (134,408 for load, 269,408 for save) and step zero frames, so the options screen records ReturnGameMode and opens the screen itself.

With the real screen underneath, backing out should land on the options mode. So I'll tighten both checks to GameMode equal to 9, which I take to be the options mode. The save-file check in the back-out branch stays, and ReturnGameMode staying 2 after the right-click stays, since the options screen was opened from mode 2. That pins down that the options record the mission mode and that the save/load screens return to them, not just away from the mission view.